Generating a site allocates fresh memory on the scale of each page's size, several times per page. Every tag pass builds a new string, and the final HTML encoding into Windows-1252 builds a new byte array. For builds with many pages this churn is wasted work. Callers should be able to encode a page's text into a byte buffer they already own and reuse from page to page. The output must stay byte-for-byte what the current HTML-escaping encoder produces, including numeric references for unmapped characters.

Today `encode` takes a `const QString&`, sizes a fresh `QByteArray` to one byte per code unit, and writes into it directly. From the first character the code page lacks, it truncates to that point and appends, calling `onMissing` for each unmapped code point. It always returns a new array, so a caller holding a reusable buffer gets nothing from it. The page pipeline is moving to thread-local buffers that alternate between tag passes and hold the page bytes. The encoder needs an entry point that appends to an existing `QByteArray` and takes a `QStringView`, so it can work on the assembled page without a copy.

I'll move the body into `encodeInto(QStringView, QByteArray& out, onMissing)`. It records `base = out.size()`, resizes to `base + n`, writes from `out.data() + base`, and on the slow path truncates to `base + i` rather than `i`. Forgetting the offset in that truncate would cut off whatever the caller already had in the buffer. `encode` becomes a thin wrapper over an empty array, so `toCp1252` and `toCp1252Html` keep their behaviour. The HTML lambda becomes a named `htmlReference` function shared by `toCp1252Html` and the new `appendCp1252Html`.

`QStringView::utf16()` replaces the `reinterpret_cast` on `constData()`. Surrogate-pair handling and the 0xFFFD case for lone surrogates stay in the slow loop unchanged. The header gains the declaration. Tests should append into a non-empty buffer and check the prefix survives on both paths: all-mapped text, and text whose first unmapped character comes mid-string. Output after the prefix should match `toCp1252Html`, including a lone surrogate giving "&#65533;".